The rollback counter on a SQLite connection is a plain int, but a store that writes on its own thread increments it while other threads read it through rollbacks(). That is a data race. Reading the count from any thread should be well-defined, and the count should still survive moving the connection.

Today m_rollbacks is a plain int. It goes up each time a savepoint rolls back, and rollbacks() returns it by value. The comment tells callers to treat a rise as a sign that anything derived from the data since then may be wrong. If a store does its writes on a worker thread, the increment happens there while readers on other threads poll rollbacks(). Unsynchronized access like that is undefined behaviour. A mutex would be heavy for a single counter that is only compared, so I am making it std::atomic<int> and reading it with memory_order_relaxed. Readers only need a value that is not torn and eventually current. They need no ordering with the data itself.

Once the member is atomic, the class's move constructor and move assignment, which are defined out of line, have to copy the value across with load(). An atomic cannot be moved, and the count would otherwise reset to zero or keep the target's old value. A test should check that a moved-to connection keeps the count. Running it under a thread sanitizer with a concurrent reader and writer should also come out clean.